The map of tab sections returned when adding tabs only gives each title's section. There is no way to reach the QTabWidget holding the pages, so callers cannot switch tabs, read the current index or style it. Expose that widget, and have it report null once Qt has deleted it.

Right now TabSections keeps only a shared Data block with the entries and a title index, built in a private constructor that takes the pages in tab order. It keeps nothing that points back to the QTabWidget itself, so whoever gets the map from add_tabs has no handle on the widget. I'll pass the widget into that constructor and store it. Section is the friend that builds the map, so that call site has to pass the widget too. A default-constructed value returns nullptr from widget().

The key edge case is lifetime. The map is cheap to copy and can outlive the tab widget, for example when the section holding it is cleared and Qt deletes it. A raw pointer would then dangle. So I'll hold it in a QPointer, which goes to null on its own, and return _widget.data(). I'll forward-declare QTabWidget in the header and include it only in the source file. Tests should check that widget() matches the real tab widget, is null when default-constructed, and becomes null after the section holding it is cleared.